Opening files from the main window has two gaps. First, a .txt or .rtf report is read and decoded whole before anything else happens. A report of hundreds of megabytes ties up the application and its memory, and there is no upper bound. Oversized reports should be refused up front with a message giving the file's size and the largest size that can be opened. A graph file stays a graph whatever its name or size. Second, optimization problem files get "unreadable" or "format mismatch" errors. Users should instead be told to open them from the Optimization window.

Today open_file reads the whole file with read_file_bytes. For a name ending in rtf or txt it always runs decode_text over all of it, then splits the first three lines for recognise_document. The full QString goes to the report window, and plain text first passes through without_final_line_end. Other files are decoded only if they are not ASCII. So a big report is held twice, as bytes and as decoded text, and then copied into the view. Nothing limits size.

I want a hard limit checked before any real reading. I'll put it at the top of open_file, ahead of the recursion guard. A file named as a report whose QFileInfo size exceeds kMaxReportBytes (64 MB) is refused, unless its first line is graph_file_first_line(). That exception needs only a small read_file_head of 256 bytes. The refusal gives the size in megabytes, rounded up, and the 64 MB limit. Rounding up matters: a file just over the limit must not read as "64 MB" next to "up to 64 MB".

For reports under the limit I still want to stop decoding the whole thing in open_file. The report window should get the raw bytes and decode while it reads. That means load_report on the window kind entry and the report window's loader take a QByteArray instead of a QString. The final line end handling moves there too, so without_final_line_end goes. Both still need a look on the window side. Recognition only needs the start of a report. That is enough for the graph's first line (its length plus a line end), and enough to skip leading blanks and see "{\rtf", since looks_like_rtf runs on the recognition text. I'll take the larger of the two, probably through a decoded_start helper. Non-report files keep the old path: ASCII gives Latin-1 first lines, anything else is decoded whole. For report names I pass only one line to recognise_document, because the second and third lines of a report are never consulted meaningfully.

For optimization files I add DocumentKind::Optimization and is_optimization_problem. The test: there are at least two lines; the second line, the target, has no '=' and is not numeric; a third line, if present, contains '='; and check_syntax accepts the target with an empty clsParse table. It runs both where fewer than three lines used to mean Unreadable and as the last check before Unknown. A file with only a header and target, with no rows, is recognised too. The answer is a guide message with MsgIcon::Exclamation rather than the critical icon, because it is guidance, not an error. Loading such files inside the main window would duplicate the Optimization window's own open logic, so I just point users there.

Edge cases: leading whitespace before "{\rtf" must still be found, which is why the recognition length grows with the leading blanks. A big .txt whose first line is the graph header opens as a graph. A target line that contains '=' or is a number must not be mistaken for optimization. The header and the switch over DocumentKind need the new case, and is_optimization_problem needs declaring. I should check that any other switch on DocumentKind elsewhere still compiles.

Tests should pin several things. Optimization files, with and without rows, get the exact message and the exclamation icon. Reports hand over exactly the file's bytes, for both the RTF and the old 8-bit text file. A sparse file resized to one byte past 64 MB is refused with its size when named .txt. The same size with a graph first line opens as a graph.